Starting an update creates an "Update" folder, beside the program or in the user fallback folder, before the server has answered. If the server cannot be reached, an empty folder is left behind. A folder should appear only once there is a download to write into it.

Right now `CUpdateCheck::Start` sets `destination_` straight away from `ChooseDestinationFolder()`. That call picks, and creates, the folder it returns: the program's folder, or the fallback when that one cannot be written. It runs on every start, even in check-only mode and even when the connection is then refused. So a failed or check-only run still leaves an empty Update directory.

I'll have `Start` just clear `destination_`. The folder gets chosen in `OnHeaders`, inside the existing `!checkOnly_` branch, right before the `QSaveFile` is opened. That is the first point where a server has answered and a file will really be written. I could instead create the folder only when the archive opens, but `ChooseDestinationFolder` decides the fallback by trying to write, so choosing and creating belong together. One consequence is that `Destination()` stays empty until headers arrive, and in check-only mode it stays empty for good. Code that reads it early needs a look. I should also check whether `OnHeaders` fires for error replies, because that could still create a folder. The test should point the dialog at a port nobody listens on. It should then assert that the status is not "Updating OK" and that neither the program-side nor the fallback Update folder exists.